The editor works on one dialog file at a time, with no way to point it at a game's whole folder. Users want to choose that folder once, from a menu, so that the Conversations panel can list its files and Find and Replace can search them, and then act across the game.

QtPrompter already wraps the save and export dialogs behind the Prompter interface, so that tests can answer them with a fake. GetExportFileName builds a QFileDialog in AnyFile mode and returns the first selected file, or an empty string when the dialog is cancelled. Choosing a folder needs the same kind of wrapper. I could call QFileDialog::getExistingDirectory directly from the folder command, but then the tests' fake prompter could not answer it. So I add a pure virtual GetFolderName(parent, folder) to Prompter and give the fake an override that returns its scripted "Open folder" answer.

In QtPrompter the dialog opens at the given folder, with AcceptOpen, Directory mode and ShowDirsOnly set. It keeps the same accepted-and-non-empty check as the export dialog, so cancelling gives an empty string. The folder command must treat that empty string as "leave the current folder alone".

The "Open folder..." action, FindBar's new GameFolder parameter, and the other places that use a Prompter need wiring too. Any other Prompter subclasses probably need the override as well; I still need to check.

A test should pin down that choosing "Open folder" asks the prompter with that caption, and that a cancelled dialog changes nothing.